Loading many records into an in-memory table is slow when the table has a B-tree index. Each record goes through the full single-record path, and its key is inserted into the tree on its own with a fresh search from the root. That path is scattered and cache-unfriendly, so bulk inserts scale poorly. I want a batch of records to enter the table and every index at once. The result must match inserting them one at a time: unique keys are still enforced, the batch is all or nothing across indexes, and a failure leaves the table and its indexes unchanged.

Today a record enters an index through InsertKey. It makes the key from the cursor's record buffer into FKeyA and calls the tree's InsertKey with the cursor position. A TSync guard calls SyncRoot on the way out, so a root created by the first insert reaches the definition. For a batch, the only choice is to call this once per record. Every call searches from the root, and the keys arrive in record order, which is probably random relative to key order. Each insert lands on a different leaf and waits on its own cache misses.

The plan is to give indexes a batch entry point with a base fallback that loops InsertKey and backs out on failure, and to let the B-tree index override it. The override builds all keys into one buffer, computes the key order, gathers keys and IDs into that order, and then inserts them in sequence. The gather is a loop of independent reads, so the memory misses overlap. After that the tree sees ascending keys. By the header's description, it can then append at its end when nothing lies between them, and an empty tree skips the search entirely. I prefer this to a bottom-up bulk build because it keeps working on a non-empty tree and reuses the tree's own InsertKey.

Sorting is the costly part, so I pick the cheapest comparison available. When the key reference offers an int32 rank, I pack the rank into the high 32 bits of a uint64 and the record position into the low 32 bits, then sort the plain integers. The rank is shifted so INT32_MIN maps to 1, which leaves 0 for a null key, marked by an INT64_MIN rank. Putting the position in the low bits keeps equal keys in record order without needing a stable sort. That path requires the record count to be at most UINT32_MAX. Failing that, a general rank sorts as an __int128 paired with the position. Otherwise a stable_sort with CompareKeys keeps equal keys in record order.

Uniqueness has to be checked before any record is stored, because the memory table wants to bail out cleanly. KeysDistinct needs the same sort, so it keeps its keys and order in FSorted for the insert that follows. The next SortedKeys takes them only if the records pointer, the count and the stamp all match, and it clears the Records pointer when it takes them. The stamp is taken from ++FSortStamp. A failed check stores nothing, and an empty batch never matches. The risk is stale reuse when the same span address comes back with different contents. The count and pointer guard against most of that, but the memory table must call KeysDistinct immediately before the insert with the same span.

Rollback follows the single path. If the tree throws partway through, I delete the keys already inserted, in reverse order, and swallow errors from those deletes before rethrowing. TSync still syncs the root on the way out. The index manager wraps this in ChangeAllOrNothing across indexes. The memory table runs CheckConstraints per image first, then KeysDistinctInUniqueIndexes. It stores the records, inserts the keys, and on failure deletes the stored records.

Tests should cover several cases. A batch into an empty tree and into a populated tree must give the same scan order as single inserts, including duplicate keys in non-unique indexes keeping record order, and null keys sorting first. A batch with duplicates in a unique index must make the bulk path decline and leave the table untouched. A forced failure mid-insert must leave no stray keys. The int32-rank path, the wider-rank path and the comparator path each need coverage, including INT32_MIN and INT32_MAX values.